The form's single state record mixes two kinds of data. The open document's editing state (current frame, current joint, rest pose, pose-changed flag) sits beside pure window and viewport scratch: last mouse position, when the right button went down, the joint links tying tree nodes to scene markers with their count, the random source for marker colours, and the selected marker. That makes it hard to tell what belongs to the model and what belongs to the window. Split the window-side data into its own group. Mouse handling, picking, marker editing and model loading must behave exactly as they do now.

Today the viewport mouse handlers read and write everything through `State`. `GLSceneViewer1MouseDown` records `State.RightPressTick` when the right button is pressed alone, then stores `State.LastMouseX` and `State.LastMouseY`. The move handler orbits on a left drag, or moves the target and calls `SyncTargetNode` on a right drag, taking its deltas from those fields and updating them afterwards. The up handler treats a quick right click, one shorter than `kClickTicks`, as a pick. It checks the picked parent's `Tag` against `State.JointLinks.size()` and selects the matching tree node. None of this describes the document. It is interaction and presentation bookkeeping that happens to live in the same record as `CurrentFrame` and `PoseChanged`.

I want a second member on `TForm1` that holds only window-side data. Into it go the mouse fields, the right-press tick, `JointLinks`, `JointLinkCount`, `Random` and `SelectedMarker`. `PoseChanged`, `CurrentFrame`, `CurrentJoint` and `RestPose` stay in `State`. I could instead leave these as loose members on `TForm1`, but a named group keeps the boundary visible and lets tests reach it in one place. Moving only the mouse fields and leaving the links in `State` would go against the goal, because the links map tree nodes to scene markers and are clearly view structure.

This is a pure relocation, so the logic must stay as it is. The pick bound stays `k < 0 || k > size - 1`, the click test stays `>= kClickTicks`, and the orbit and move argument order does not change. Every reader has to follow: the marker code (`AddBoneMarkers`, `RefreshMarkersStep`, the spin-edit handlers, `Button4Click`), the class declaration, and probably the code that resets links on load and sets the selected marker. `RefreshMarkersStep` ends up reading from both groups, document fields from `State` and links from the new one.

The existing tests should pin the behaviour through the new location. The viewport test should check the orbit result and that the last mouse position is 110, 95 after the drag. The open-model tests should keep the links invariant, check that the link count matches the link list size, check the selected marker after opening and after tree selection, and check that a refused or vanished file leaves the link count untouched.